Metafile pictures (WMF and EMF) are now drawn by a separate loadable module that the player loads in its child process. The disc packer does not know about this module yet. It copies the player, the decoder, their libraries, plugins, fonts and sound font, but not the module. A packed disc therefore cannot draw any metafile, and nothing warns about it at pack time. Packing should refuse to go ahead without a proper module, ship it on the disc with everything it depends on, and list its size in the pack report.

Today `TPacker::Run` checks that the player and the decoder exist and are ELF files. It then writes both to the disc, strips debug info and sets their run paths. The player goes at the disc root with `$ORIGIN/.vornelle/lib`, and the decoder goes in the support folder with `$ORIGIN/lib`. It gathers their shared-library needs through `needs` into `libs`, then copies plugins, libraries, translations, fonts and the sound font. The metafile code has moved out of the player into a module that is opened with dlopen, and the packer never picks it up. So a packed disc lacks both the module and the libraries only the module needs, probably libwmf and emf2svg. Every metafile would then fail at play time with a "Cannot draw metafiles:" error.

I will treat the module the same way as the decoder. `m_o.Metafile` has to name an existing file, or packing fails. The failure message names the module's file name through `kMetafileModule` and points the user at `--metafile`. The default for this option probably comes from the new `FindMetafileModule`, which looks beside the player and in its support folder, but I still need to confirm how the option is filled. Next I read the bytes and require the ELF magic, as for the other two, with a message that says "library" instead of "program". Checking both of these before the support folder is wiped keeps a bad input from destroying an existing disc layout.

The module goes into the support folder under its fixed name, next to the decoder, so `$ORIGIN/lib` is the right run path for it as well. It is a library that gets loaded, not executed, so I write it as `kReadable` and not `kRunnable`. `strip --strip-debug` is acceptable because it keeps the dynamic symbol table, so the `VornelleDrawMetafile` entry the loader looks up survives. A full strip would be riskier. I add `needs(m_o.Metafile, libs)` before `addLibraries`, so the module's own dependencies land in the shared lib folder. This step is the main reason the module can't simply be copied as a plain file.

I considered linking the metafile libraries back into the player so the existing dependency walk would cover them. That would defeat the point of the split, which is to keep those libraries out of the player process. The test now even checks that the module never shows up in the test process's memory maps. Shipping the module on its own is the honest answer.

The module also joins `m_elves`, after the player and decoder, so whatever scans those files also covers it. I think that scan is the glibc symbol-version check that produces the "glibc needed" line, but I need to confirm it. The report line gains "metafile module %10 MiB". Qt's `arg` fills the lowest remaining placeholder each time, and it handles two-digit markers. So appending one more `.arg` after the decoder's ninth fills `%10` correctly without reordering the others.

A test should pin down several cases. Packing with no module, or with a path that doesn't exist, fails with the message that names the module. A non-ELF file fails with the "not a library" message. A good pack puts the module in the support folder, readable but not executable, with run path `$ORIGIN/lib`. The libraries the module needs appear in the lib folder, and the report mentions its size. Beyond that, the disc tool and any setup scripts that build a pack need to pass or discover the module. The other side of this work seems to handle that by setting `VORNELLE_METAFILE` when it finds the module.